The render tests check too loosely to catch real regressions. The pale-yellow check passes almost any warm light colour. The board test samples mid-ring points at z = 0, although each disk sits in its own plane. It also has to skip angles to avoid the arrow resting at the centre. The shot-key test reads the wall clock, so it can only assert that the first step moved "far enough". I want the board edges checked where they actually lie and the corner-disk colour pinned near its lit value. I also want the first flight step checked exactly, by drawing a frame with a chosen time step instead of the real clock.

Today `BoardShowsABlueCentreAndAlternatingRings` walks a list of mid-ring radii (0.012 up to 0.56) at eight angles. It projects each point at z = 0 and expects blue, red or black. Near the centre it skips angles above 3.2 because the resting arrow's shaft covers them. A ring's colour in the middle of its band says little about where the boundary falls. Projecting at z = 0 is also wrong for disks stacked 0.01 apart in depth. A disk drawn a little too large or too small would still pass. `isPaleYellow` only asks for red and green above 150 and blue a bit under red, so a wrong material or missing lighting could go unnoticed. The shot test calls `displayFunc`, which measures real elapsed time with `gettimeofday`. Because the step is unknown, it can only check `slewZ().x > 1.0`.

For the board, I test edges. Each disk gets its radius and its own plane: z 0.01 for the 0.02 blue centre, then 0, -0.01, -0.02, -0.03, and -0.04 for the 0.5 red outer disk. I check a point just inside the radius against the disk's colour. I check a point just outside against the next disk's colour, or black beyond the board. A margin of 0.005 is about two and a half pixels at this framing. That is tight enough to catch a wrong radius and loose enough to absorb rasterisation. I sample only at multiples of π/4. With 32 slices, a polygon corner lands exactly on the circle there. Between corners, the chord cuts inside the true radius and would eat the inner margin. To free the centre, I move the arrow to rest at (5, 5, 0), well off the board, before drawing. That removes the angle-skipping special case.

The corner disks are (1, 1, 0.8), dimmed slightly by the light. So the test should expect red and green nearly equal, within 2. Blue should be four fifths of red, checked as |5b − 4r| ≤ 20 so it stays in integers. Red should sit in 215 to 250. That needs `std::abs` on ints, so I include <cstdlib>. I also sample each disk at two heights, y 0.3 and 0.5, and print the colour on failure. That way a partly covered disk shows where it went wrong.

For the shot test, the clean fix is to split `displayFunc`. It keeps measuring elapsed time and updating `time_now`, and hands the step in seconds to a separate function. That function clears, applies the view, draws the board with that step, and swaps. It touches no frame clock. I considered faking the clock instead, but `gettimeofday` sits inside `displayFunc`. Faking it would mean intercepting a system call, when a parameter is enough. The header gets the new declaration with a note that it leaves the clock alone.

With a 1/60 s step, the first frame draws the start point and then advances a tenth of the way. From a start of 0.02 in x and 1.8 in z, I expect 0.9 × 0.02 and 0.9 × 1.8, with y still 0, each within 1e-6. The existing `flyFor(1.5)` follows and still checks the landing near zero. I should confirm that `flyFor` does not rely on `time_now` having been advanced by that first frame. The new call no longer advances it.

What the tests should pin down: each disk's edge radius and depth order at corner angles, the lit corner-disk colour within narrow bounds, and the exact position after one fixed-length first frame. None of these should depend on timing or on where the arrow happens to rest.